Several unit tests in the suite are unwanted and should go. Among them are the tree-prediction test that routes eight rows through a small hand-built tree and compares `predict_tree` with `predict_add`, a KL normalization test, a regression test about groups beyond the first treatment, and a `DataLoader::find_pos` test. After the cleanup the remaining suite must still build and pass. The neighbouring prediction test about missing cells going right against bin 255 has to keep working.

The prediction test I am dropping, `PredictTree.RoutesLikeTheTrainingTests`, builds a five-node tree. The root splits numerically on feature 0 at bin 1. Node 2 splits categorically on feature 1 against category 2. Each leaf gets a per-group summary. The test then checks that each of the eight rows of a bins-only matrix gets its leaf's uplift, which is the treatment value minus the control value for leaves 1, 3 and 4. It also checks three other things: a second `predict_tree` call gives identical values, `predict_add` with the row-by-row flag set accumulates the same values into a fresh `RowLists`, and missing cells (`M`) land where the expected leaf vector says. The tests dropped in the other files follow the same pattern of pinning specific behaviours that are not wanted in the suite. The brief only asks that they go.

I am deleting whole test cases rather than trimming assertions inside them. Partial edits would leave half-meaningful tests. `PredictTree.MissingCellsGoRightEvenAgainstBin255` stays as it is, so missing-cell routing keeps at least that check in this file.

There are follow-ups to look at. Helpers that may now be unused, such as `split_record` with its summary argument, `bins_only`, the `M` marker, and `worked_rows`, `one_feature`, `make_kl`, `oracle::normalization_factor` and `qtest::same_bits` in the other files, could trigger unused-function warnings if builds treat warnings as errors. Each needs checking. I also need to check whether `predict_add`, repeated prediction and `find_pos` are still exercised by any other test, because after this they may have no direct coverage. No new test is added. What matters is that the suite compiles cleanly and every remaining test still passes.